Reading a line of text from a window through the read/write window machinery does nothing today, because the io layer has no way to reach the IDE's window line-field reader. Line reads from windows should work once all builtins are installed at startup.

In install_all_builtins, the core and io layers already get several IDE-side callbacks assigned to hooks: the clipboard text, the open-file dialog and window_measures. The io layer probably cannot depend on IDE code directly, so it exposes function slots that the startup code fills in. The read/write window support in io has a table, rwwindowcalls, whose LINEFIELD slot is never assigned anywhere I can see, so a line read from a window has nothing to call.

I will follow the existing pattern. That means including ide/windowread.h and io/rwwindow.h, then assigning WINDOWLINEFIELD to io::rwwindowcalls.LINEFIELD next to the other hooks. This fits better than having io include the IDE header itself, which would reverse the layering the other hooks keep. I still need to check that WINDOWLINEFIELD's signature matches the slot's type. I also need to check whether other slots in rwwindowcalls are equally unset and still need wiring. A test should confirm that, after install_all_builtins runs, reading a line from a window goes through the IDE reader.